When there are too few rays, the field's top and bottom boundaries can fall on the same ray. The truth derived for such a view is then no valid layout. The truth-holding fan search should refuse this case with a clear error naming the ray and the ray count. It should not return a degenerate truth that is silently wrong.

fansHoldingTruth takes a homography, the two vanishing directions, the frame size, a ray count and a margin. It widens the fans until the field's boundaries are positions on the rays. With only 4 rays on the default camera, both touchlines project onto the same ray index. No amount of reach separates them, so widening cannot help. What comes out is a truth where the top and bottom boundaries coincide. That is no layout at all. I want the function to detect equal boundary rays and throw std::invalid_argument with the message "the field's top and bottom boundaries both lie at ray 2: 4 rays cannot tell them apart". The message carries the ray and the count so a caller knows to raise the count.

The test should pin the exact message for 4 rays at margin 0.0. It should also check that 12 rays work, with truth(0) < truth(2) and truth(4) < truth(6), meaning both pairs of opposite boundaries stay ordered and distinct. The check has to sit where the boundary rays are known, and it has to come before any widening loop.